The chart property test only checks charts from a random sample of births, and it never looks at the compatibility score at all. Nothing makes sure that the extremes the entry form allows still give a well-formed chart and a sensible score. Those extremes are the first and last year, day and minute, the first and last zone row, both daylight flags, every hemisphere, and degree or minute boxes of 999. I want the score checked too: Power, Harmony, PH, Percentage and the comment should always stay inside their ranges. That check should cover sampled couples, the corner cases and every pair of Moon degrees.

Today the sampled-births test computes the angles, Moon and planet longitudes for each birth, then builds a chart into the male table for even indices and the female table for odd ones. It asserts that all FilledChartSlotCount slots parse to a sign and that Ketu sits six signs from Rahu. The couple these charts form is never scored, so ScoreCompatibility could produce a negative percentage or an unknown comment and no test would notice. The sampler also draws from the middle of the ranges most of the time. The ends, year 1901 or 2050, 23:59 on 31 December, zone row TimeZoneRowCount - 1, and boxes of 999, may never come up.

I'll pull the chart checks out of the loop into a helper that takes the chart and a description. A second helper will check a CompatibilityScore. Power and Harmony must lie in 0..870 and be multiples of 30, PH must lie in 0..7569, and Percentage in 0..75. The comment must be one of "Very Bad", "Bad", "Average", "Good", "Very Good". Its failure message will print every field, so a bad case can be read straight off. A third helper combines them: compute the angles, assert BirthUniversalTime is finite, build the chart for index i, and on an odd i score MaleChartPositions against FemaleChartPositions. The sampled test then calls that helper in place of its inline chart block, and its own finite-UT assert moves into the helper. Fatal assertions inside helpers don't stop the caller, so each loop checks HasFatalFailure and returns.

For the corners I could widen the random sampler to favour the ends. A plain nested loop is clearer, though, and covers every combination for sure. The loop runs over two years, two dates, two times, two zone rows, eight flag combinations and sixteen box patterns, which comes to 2048 births, an even count. The running index i alternates male and female across that loop, so each female chart gets scored against the male chart just before it. The zone values come from LoadTimeZoneTable, so the test follows the real table rather than hard-coded hours. Describe(birth) supplies the failure label.

The score mainly depends on where the two Moons fall within their signs. To cover that, I'll also add a test that checks ScoreMoonDegrees for every male and female whole degree from 0 to 29, all 900 pairs, with the same range checker. ScoreMoonDegrees still needs a look to confirm it takes plain ints and returns a CompatibilityScore.

Edge cases to watch: 999 minutes means the degree and minute boxes don't normalise cleanly, so latitude or longitude may land out of range. The point is to show the chart code still yields valid sign text for such input. Daylight saving at 23:59 on 31 December 2050 can push the UT time past the year, and the same goes for the start of 1901 at an eastern zone. I need the compatibility_score header and the algorithm header for std::find. The header comment should say that both daylight flags and all four hemispheres are sampled and that range corners are covered.

What the tests pin down: every accepted or corner birth gives fourteen parseable slots with opposed nodes, and every score, whether from real couples or from the full 30×30 Moon grid, keeps its figures on the 30-step grid within the stated bounds and carries a known comment. If any of these bounds proves wrong against the current scorer, that needs a look rather than loosening the check.